Users want shortcuts: a short typed word such as "vn" becoming "Việt Nam" when they finish the word with Space, Enter or punctuation, with the result's capitals following how the short word was typed. They also want their own settings file to choose the tone placement style and Quick Telex, which key handling cannot apply today. Some programs should always take plain English: there, every key must go straight through, and Alt+Z or Shift+Ctrl must not switch to Vietnamese, since those programs may use the keys themselves. Tab and other keys must not expand.

Right now, typeKey turns a key into a character, and when there is none (space, punctuation, Enter, Tab, arrows) it ends the composer's word and passes the key on. Nothing looks at the word that just ended, so shortcuts have no place to happen. The handler also only forwards the input method, code table and tone rule to the composer. Switching comes from two places: Alt+Z in decideKeyDown and a lone Shift+Ctrl release in keyUp. Both always read settings and may toggle.

For expansion I plan to step in at that no-character branch before endWord, because after endWord the composer no longer holds the word text or how many units it shows. A new expandAbbreviation checks for a loaded list, an open word, and an end key that counts as a word end. That means Space, Return, the digit row, the numpad operators except the separator, and the OEM punctuation keys. Tab is left out on purpose. The list's expand gets wordText and the current code table, writes into a buffer, and returns a unit count, or a negative value when there is no match. On a match I swallow the key, erase composer_.shownUnits() characters, put the expansion in, and set replayKey to the end key.

I want to re-send the key, not add its character to the text myself. The end key can be shifted or depend on the layout: Shift+1 must come out as "!". Letting the system type the key again keeps that right without the handler mapping keys to characters. The Edit only carries a view of the expansion, so the text has to outlive the call. I keep it in a fixed member array of Abbreviations::kMaxUnits rather than a local. The list is held as a shared_ptr to const, so the program can swap in a newly loaded file and null means none. The Edit needs expansion and replayKey fields, and whatever applies edits will have to send the expansion and then replay the key. That part still needs a look.

Tone style and Quick Telex follow the same pattern as setToneRule: copy the options, change one field, set them back. English-only mode sets a flag and turns composing off through setComposing, which also ends the word. Both switch paths must also check the flag, so Alt+Z and Shift+Ctrl pass through as the program's own keys. When the flag is cleared, composing stays off rather than coming back on by itself, as the header comment says.

Edge cases to keep in mind. A word that only partly matches, like "xvn" or "vnn", must pass. Correcting "vnn" back to "vn" with Backspace must still expand. The lookup goes by what the word shows, so "đí" is not "đi". The capitals of the expansion follow the typed word: all capitals, first capital, or as written when no rule fits. The composer's own code table matters for both the lookup and the erase count. When composing is off or English-only is on there is no open word, so nothing expands.

Tests should run key scripts in both Telex and VNI. They should cover Space, Enter, the period, Shift+1 giving "!", and Tab not expanding. They should also cover capitals from Shift and Caps Lock, corrected words, non-matches, and Alt+Z leading to plain "vn". The test keyboard should fail loudly if an edit erases more than was typed or replays a key other than the one pressed. The new tone style and Quick Telex options also deserve a random differential run against the reference model.